The rule for which records have their damage met when sending is written twice: once in the surveyor's damage check and once in the library's CheckRecordLine. The two copies can drift apart. I want one definition of the rule that both the surveyor and the tests rely on.

Right now Surveyor::JudgeDamage works out locally, under its own comment, that a record counts when its length is non-zero or its digits are not valid hexadecimal. It reports Damaged when such a record is not IsSound(), or whenever extraCharacters is set. CheckRecordLine repeats the same rule in inverted form: it returns nullopt when the length is 0 and the digits are valid. Nothing ties these two copies together.

I'll put the predicate on DecodedRecord itself, beside IsSound(), so the surveyor asks the record it has already decoded. Having the surveyor call CheckRecordLine instead would decode each line a second time, and would drag that function's line classification into a place that already knows the record. Once the surveyor no longer needs CheckRecordLine, it can leave the library header. I probably only need it as a helper in the line tests, built on the new predicate. I still need to check for any other callers, and the test file's includes have to change to match.

The tests should pin down these cases:
- A sound record that declares no bytes is not reported.
- A record whose length only reads as 0 because it is not a hexadecimal number is reported as damaged.
- Extra characters are reported even on a record that is not judged.